When a host records a sale document, the data session and the common services each open their own connection to the database. Their statements therefore cannot be grouped, and a failure partway through can leave a document half-recorded, with its folio already consumed. The host should be able to record a whole document or nothing at all. Tracing and a fixed clock should keep working as they do now.

Today HostSession sets PROMOCIONESQEX_BD and installs factories only when it needs them. With --traza it wraps make_default_sesion_datos() in a statement observer, and with --reloj it wraps make_default_servicios() in a fixed clock. Otherwise the defaults are picked up later. Each default reads the connection text and opens its own connection, so a "BEGIN TRANSACTION" issued on one connection never covers the other's statements. The folio and the document rows probably land in separate units of work.

My plan is for the host to open a single connection with open_connection(connection_text_), keep it in connection_, and always install both factories using new overloads that take that connection. The trace and clock decorators become conditional wrapping inside the factories rather than a choice of which factory to install. I keep the setenv call, because companions made elsewhere, such as the availability the capture windows ask for, still find the database through the environment. The servicios factory also stores what it builds in servicios_ so the host can reach it. It captures `this`, so the session has to outlive any use of the factory. A connection serves one thread at a time, which is worth checking at the call sites. Elsewhere, the fallback defaults need lambdas now that the name is overloaded, and DataSession needs a constructor that takes only a connection. A test should record a document inside a transaction, force a failure, roll back, and confirm that neither the rows nor the folio remain.